The procedural snow texture reads as flat, blotchy white. It has soft drifts and fine grain, but none of the wind-shaped structure that real snowfields show. Up close it looks like noise on a plane. I want visible wind ridges, with wavy crests about a metre apart across the 6 m tile, so the ground reads as snow at walking distance.

Right now `paintSnow` builds height from a low-frequency drift fbm and a high-frequency grain fbm. The albedo is only a blue-to-white mix driven by that height, plus rare glints. Nothing has a preferred direction, so there is no banding. I'll add a ridge term, a cosine with six cycles along v (one per metre, since the tile spans 6 m). A low-frequency `tileFbm` and a small u term warp its phase so the crests wander and slant instead of forming straight stripes. Because the cycle count along v is an integer, the cosine should tile as long as the warp fbm tiles. The u term is the part that still needs a check at the seam.

The ridge feeds both channels. Height gets a small share, and I trim drift and grain a little so the overall range stays about the same. Albedo is multiplied by a tint, pure white on the crest side and blue-grey in the troughs, which suggests a lit windward face and a shaded lee even before lighting. I use a new seed (109U) so the warp doesn't correlate with the existing noise. A check should confirm the texture still tiles at its edges and that the banding is visible but doesn't overpower the drift.